When someone pastes text from a word processor into an event, a vertical tab, form feed or other control character can end up in the saved calendar file. A null, other C0 controls, U+FFFE, U+FFFF and lone surrogates can get there the same way. XML 1.0 cannot contain these characters, so browsers refuse to read the file and the calendar stops displaying. Saving should drop such characters everywhere they can appear: event text, categories, states, repeat types, the title, month names and font names. Files written by older versions that already contain them must still open, and the next save should clean them.

Today the writer passes text through xmlEscape and appendXmlEscaped. These turn the markup characters into entities, and appendXmlEscaped can also drop line feeds. Every other character is copied unchanged. So a vertical tab pasted into an event, or a null, lands in the output as a raw byte. The output is then no longer XML 1.0, and a browser reading the file stops with a parse error. The escaping helpers are the natural place to fix this, because every text the document writes probably goes through them: the day and range bodies, the recurrent text, the category and state attributes, and the settings header with calendarlabel, months and defaulttextfont.

I would rather filter inside the escaping routine than clean input at the editor or sanitize each field. Text also reaches the document from loaded files and hand edits, and the reader test says older files with control characters must still open with the characters intact in memory. Dropping them only on output means a load keeps what was there and the next save produces valid XML. Replacing each bad character with a numeric character reference would not help, because XML 1.0 forbids character references to these code points too. Dropping them silently is what the tests expect.

The set of characters needs care. Tab, line feed and carriage return are kept, and appendXmlEscaped can still strip line feeds when asked. All other code points below 0x20 are dropped, as are U+FFFE and U+FFFF. U+FFFD stays. DEL and the C1 controls stay, because XML 1.0 allows them. Surrogates have to be checked as pairs: a high surrogate followed by a low one is kept, while a lone high, a lone low, a high at the end of the string, or a low before a high is dropped. The filtering has to happen before or alongside entity replacement so that a control character next to markup disappears without leaving anything behind.

This test fills every kind of writer field with the same bad string. It covers a same-day pair of events, a range, a weekly event, the title, the January month name and the default text font. It then checks three things. The whole output parses cleanly with QXmlStreamReader. No forbidden C0 byte remains, and neither do the UTF-8 encodings of U+FFFE and U+FFFF. Each field shows exactly the surrounding text with nothing left between it. The expected joined day text also shows that the separators between same-day and range texts survive the filtering, and that the tab inside the event text is kept.

The library test should pin down the exact character rules, both with and without line feeds. The reader test should load a fixture with such characters, check that they stay in memory, save, reload and see them gone. The rule table used by the model test changes alongside this work but is not part of this fix.